The class CImageToPDF refers to its PDF writer through a member alias named PDFlib, although the alias actually stands for folimo::pdf::PdfOutput. This makes the code look as if it still depends on a third-party library of that name, which misleads readers. The type should go by its real name in the header and in every signature and definition that uses it.

Today the class declares a public alias, PDFlib, for folimo::pdf::PdfOutput. Every step of a run takes that alias by reference: LayoutSinglePage, LayoutDoublePage, AddImageSizedPage, PlaceImageInBox, AddBookmark, DrawWatermarks, ImportPdfFile, LoadImageFile, loadImageOnce, ReencodeImage and closeWatermarkImages. Run creates the object through std::make_unique<PDFlib>(). The name suggests a different library than the one really in use. I rename the alias to PdfOutput instead of dropping it. Keeping the alias means bodies and signatures need no namespace qualification, and it stays public as before. Spelling out folimo::pdf::PdfOutput everywhere would make the many signatures noisy. The header already forward-declares class PdfOutput, and the in-class alias of the same name shadows it inside the class, so both resolve to the same type.

The rename has to cover the header and each source file that defines these members: this file, plus the watermark, image-loading and layout files. A single leftover PDFlib would fail to compile, since the alias no longer exists. Subclasses or tests that override the virtual steps, or that name CImageToPDF::PDFlib, probably need the same edit, and I should search for them. Behaviour does not change. The real check is that everything builds and the existing tests still pass, which shows that overrides still match their signatures.